Float-to-pixel rounding is written by hand in many places: in the duck gallery side game, the arena door, the autopilot, the credits, the FPS counter, the pause ripple, the console and elsewhere. Some places round half away from zero and some round to nearest. Each call repeats a long cast expression, so the rounding rule is hard to see. I want a shared rounding vocabulary so each call site states its intent plainly and the rules stay consistent.

The duck gallery file rounds in three places with static_cast<int>(std::lround(...)). Hits() uses it for the target's x position. DrawGallery() uses it for the rocking angle, computed from std::sin(t.x / rockPeriod) * rockDegrees, and again for the sprite's x. lround rounds halves away from zero. Other files use std::lrint instead, which follows the current rounding mode, normally round-half-to-even. One picture-effect file even has its own local Rounded helper. I'm adding helpers in media/maths.h. RoundHalfAway keeps the lround behaviour and Nearest keeps the lrint behaviour, so every site keeps exactly the results it had. Merging both onto one rule would be tidier, but it could shift sprites by a pixel at .5 values and change hit tests, so I'm keeping them separate.

In this file the job is to include the header and swap the three calls over to RoundHalfAway. The other lround sites move to RoundHalfAway and the lrint sites move to Nearest. The <cmath> include probably still matters here because of std::sin. A test should check that RoundHalfAway sends 0.5 to 1, -0.5 to -1 and 2.5 to 3. It should also check that Nearest sends 2.5 to 2 under the default rounding mode.